The agent's end-of-session token usage line cannot be trusted when the service sends numbers at the edges of their range. Counts that are huge, past 64 bits or written as 1e308 are dropped or wrap into nonsense, and negative ones are printed as they come. Totals should stop at the largest value and be shown as "at least" it with a trailing "+", negative figures should count as zero, and the cost should do the same. Separately, a tool call whose SQL or name contains a line feed breaks its one-line status. It should stay on one line with the line feed shown as \n.

Today printUsageSummary formats the totals directly. It adds u.input, u.cacheRead and u.cacheWrite with plain int64 addition, does the same for u.output plus u.reasoning, and prints u.cost with ${:.4f}. Large counts from two finished messages overflow that sum, and the per-message accumulation in the book probably has the same problem. How the tokens and cost are read out of the message.updated JSON also matters. Integers past INT64_MAX, or written as 1e308, probably fail as plain integer reads instead of clamping. I need to check how the decoder treats them.

I want every figure to saturate instead of wrap. Counts are read so that out-of-range whole numbers clamp to INT64_MAX. The JSON tests elsewhere pin a saturating reader that does this, including 1e308 and 3e2. Totals are added with saturating addition. A figure that ends at INT64_MAX prints with a "+" so the reader knows it is a floor, not an exact value. Throwing the message away or capping silently would both hide the fact that usage was enormous. The cost is a double, so it overflows to infinity instead of wrapping. It should stop at std::numeric_limits<double>::max() and get the same "+". A value like 2 × 9223372036854775807 still fits a double and prints exactly as 18446744073709551616.0000 with no "+".

The edge cases come from the same boundary list the device-login tests use. "0" must print all zeros. "-1" must also print zeros and $0.0000, so negatives clamp to zero on the way into the book. 2^31 and 2^53 must sum exactly, since two messages times three input fields gives 12884901888. 9223372036854775807 and anything larger saturate every count. "1e308" saturates the counts, and its doubled cost hits the double ceiling. A quoted "NaN" is not a number at all, so the event fails to decode and no usage line appears. That is acceptable and better than printing garbage.

The status lines have a related flaw. The "[calling execute_sql: …]" text and the tool name are written raw, so a multi-line statement spills across terminal lines and breaks the cyan prefix and reset. Escaping line feeds as a literal backslash-n in both the argument text and the name keeps each status on one line. I prefer that to truncating at the first line feed, because the user still sees the whole statement.

Beyond the printing code, the decoding of the message.updated info has to use the clamping reader, and the accumulation has to use saturating adds. The header for fmt also needs to be in the test, because the expected string for 1e308 formats the double maximum with {:.4f}.

The tests should pin the exact usage line for each boundary value, followed by kReset and "\r\n", after two finished messages and an idle. The "NaN" case should assert that no "Token usage" text is printed at all. In EventStreamParsing, a new case should feed a running execute_sql whose sql is "SELECT 1\nFROM t" and a completed tool named "fetch\nx". Both statuses must come out with the escaped \n inside their brackets.